Whether content loading treats a source as an M3U playlist, and which provider URL it uses, currently comes from a global app-values flag and URL that each test sets first. The list-model tests should name their playlist source with each load, so loads no longer depend on hidden global state that leaks between tests.

Today the list-model test's init creates a CatalogueFixture, sets appValues().isM3u to true, and then its load() helper passes a bare URL string to contentBloc->loadContents. The playlist-versus-API choice lives in a process-wide setting, so every test has to remember to flip it. A test that forgets it probably picks up whatever an earlier test left behind. Other tests set isM3u to false and playerApiUrl in the same way, so they run into the same problem.

Since loadContents now takes a ProviderAccount, I wrap the server's list URL in ProviderAccount::m3u, drop the isM3u assignment, and drop the app_values include, which is no longer needed. The same conversion is needed in the other tests that load playlists or use the demo provider, and the demo-provider ones use provider.account(). The existing check that state().movies.size() is 5 after load stays in init. It should still pass, which shows the account alone is enough to select M3U parsing.